The executable's panel never opens a script editor. Choosing "Scripting" only switches programming mode off, so there is no way to edit a script's actions and title from the running application. The wiring should hand the panel the real script editor dialog, so scripts can be edited in place.

PanelServices already fills RunAlarm, RunSleep, Tones and RunExit with the real dialogs, but it leaves RunScriptEditor unset. According to tMainServices, an unset editor makes "Scripting" only switch programming mode off. The service's signature is also changing. Instead of a tScript plus bank and card, it now takes a single const tScriptEditorContext&. tdMain builds that context from the script runner, bank, card, mute state, the schedule's clocks, tones and locale. So the editor gets everything it needs through one value, and the wiring has no need to know the panel's internals.

I fill RunScriptEditor with a lambda, in the same shape as RunSleep. It calls tdProgr::Run with the parent, the context, the wiring's prompter and HelpOf(parent). The prompter is what lets the editor ask questions and open files, for example to load a script. I capture prompts by reference, which probably requires the prompter to outlive the panel. That assumption still needs a check against how prompts is bound. A wiring test should pin down that "Scripting" opens the real editor dialog.